When an output file carries a DOCTYPE that points at an external DTD, every XML diff engine hands the parser empty text in place of that DTD. No file or network access happens, which is right. But the engine that validates layout data against its schema then passes the document as if the DTD were fine. That hides a real problem. The validating engine should fail such a document and report "unable to open DTD document '<reference>'". The non-validating engines should still skip the DTD silently and pass. In no case may a file be read or the network reached.

Today `SchemaOnlyEntityResolver` lets schema documents (including redefines) resolve normally by returning nullptr. For every other external entity it returns a `MemBufInputSource` over a zero-length buffer (`kNoBytes`) with the entity's system id. A non-validating parser is fine with that. A validating parser, though, loads external DTDs whatever its load-external-DTD flag says. Given empty bytes, it accepts an empty DTD and carries on. So the `ExternalDtdIsNeverRead` test currently expects every engine, `LayoutData` included, to pass with an empty console for all three references: a relative `broken.dtd`, a `file://` URL to it, and an http URL where nothing listens. That pass is the misleading part for the validating engine.

I want to refuse the entity instead of faking it. I'll add a small `InputSource` subclass whose `makeStream` returns nullptr, constructed with the system id and `XercesProcess::getMemoryManager()`, and return it from the default branch. With no stream behind the source, a non-validating parser should skip the DTD. A validating one reports it could not open the DTD, and that surfaces through the existing error reporting, probably with the "Schema validation error message:" prefix. Returning nullptr from the resolver is not an option: that tells Xerces to resolve the entity itself, which reads the broken file or tries the network. Keeping the empty buffer is exactly the behaviour I'm replacing. Once the empty buffer is gone, `kNoBytes` and the private section go with it. The header needs `xercesc/sax/InputSource.hpp`, and the resolver comment should explain the two outcomes.

For the test, `XmlEngineCase` gets a `validatesSchema` flag. It is false for `CtxMetadata` and `AuthoredDThroughTargets` and true for `LayoutData`. I take the console once per reference, then branch. Non-validating engines still have to pass with an empty console. The validating engine has to fail, and its console has to contain "Schema validation error message: unable to open DTD document '" plus the reference verbatim, then a quote and newline. I'll print the console on mismatch so a failure is readable.

The edge cases are the three reference forms. The message should echo each one exactly as written, relative path and URLs alike, so I assert on the literal reference. The test comment also needs updating: the broken DTD on disk and the unanswered URL both exist so that any actual read or fetch would produce a different message and fail the assertion. That is what proves nothing was read. I'll fold the inline note about the URL into that comment. It is worth a look whether other callers relied on the silent-empty behaviour for validating parsers.